Fatal errors always end the whole process with status 1 once the log is closed. That makes the code hard to fuzz: one input that hits a defined fatal check kills the entire fuzzing run. A fuzzer needs a way to make such a fatal error end only the current input, while normal programs keep exiting with status 1.

Today EndProcess, which is [[noreturn]], closes the log with Log::End and then calls std::exit(FATAL_EXIT_STATUS). The fatal reporters declared in the header, ZarvFailed and the error reporter, probably all end up there. So nothing outside the process can step in. I add a file-local function pointer that starts as std::exit, and a setter that takes the handler. A fuzzer can install a handler that unwinds back to its own harness, for example by a longjmp or by throwing. Passing nullptr resets the pointer to std::exit. That keeps the default and avoids a null call.

Because EndProcess is [[noreturn]], a handler that returns would cause undefined behaviour. After the call I add std::abort, which turns that broken contract into a hard stop. The header needs the FatalExit alias and a comment saying the handler must not return. Tests should check three things: the default exits with status 1 after the log is closed, an installed handler gets status 1, and a handler that returns leads to an abort.